The main window class has grown into a catch-all. Its header publicly exposes every storyboard command: paging the strip, choosing, deleting, moving and swapping photos, track commands, effects and undo/redo. It also exposes many internal helpers such as layout, language reset and the unsaved-changes question. This makes the window hard to read and easy to misuse, and tests poke at it directly. The storyboard's commands and the undo controls should live apart from the window. The window should keep only what callers and tests need, and the program's behaviour, shortcuts, tooltips and menus must stay exactly as they are.

Today MainWindow declares nearly everything as public. That includes the command slots for the strip (previousStripPage, nextStripPage, deletePhoto, movePhotoRight/Left, deleteTrack, moveTrackRight/Left, openTrackSettings, swapPhotoWith), openEffects, and the startPreview/stopPreview pair. It also includes selectPhoto and MovePhoto, the undo/redo slots with their two QAction pointers, and the AskSwapPartner hook. On top of that, housekeeping that no outside caller needs is public too: layoutWindow, ResetAfterCancel, ApplyLanguage, CenterBottomToolbar, SettleUnsavedChanges and LaunchFailureText. The window already delegates preview, export, disc and input to separate controllers, so the storyboard commands are the odd ones left inline.

I will pull the photo and track commands into their own object that owns paging, selection, deletion, moving and swapping. It gets a reference to the show, the history and the StoryboardView. It should not reach back into MainWindow. Instead it takes a small host bundle of callbacks: a dialog parent, a busy test, the yes/no question, the warning box and the strip width. The busy test is Busy() || closed_, so a command cannot run after the window has closed. Passing callbacks rather than the window keeps the dependency one-way and lets tests stub the questions. Undo and redo move behind a small controls object, so the window holds one pointer instead of two actions plus two slots. I considered only making the existing methods private, but that leaves the window just as large and keeps tests coupled to it.

Wiring has to follow. The photo and track menu actions connect to the commands object instead of `this`. The effect buttons call its openEffects. The preview button connects straight to PreviewController::start, so the window no longer needs startPreview. The swap prompt (QInputDialog with Tr 70/71) becomes the commands object's AskSwapPartner, which the window fills in within AddSwapCommand. I will build the storyboard and the commands in one place, CreateStoryboard, together with the photo/track menu popups and the transition-cell handler. That handler begins a History change, runs ChooseTransition with clean thumbnails, commits under "transition", and re-lays out the strip. Playback ending still reaches the window privately through trackPlaybackEnded. The commands object listens to the trackPlaybackFinished signal so it can reset the track dialog. Adding photos needs the page turn and selection that selectPhoto used to give, so a private ShowAddedPhoto takes that role.

Ordering is the main edge case. CreateMenus and AddSwapCommand use Commands, so the commands object must exist before menus are built. Otherwise connect gets a null receiver, or AskSwapPartner is written through a null pointer. I also want the swap command to keep its guards against fewer than two photos, an out-of-range selection, and a cancelled or same-place answer. Those guards probably move verbatim into the new class, but I need to check that.

The rest of the header shrinks. The helpers that only the window calls go private: openSettings, openAbout and showSaveMenu, which are connected from inside the class. The public command list keeps only what tests or other code still call: openHelp, newProject, openProject, saveAsProject, addPhotos, addMusic, openShowMusic and openLink. I need to search the tests and other sources for any use of the now-private or moved names and retarget them.

For tests, the undo test should go through form.Undo->UndoAction and RedoAction. It must still see Ctrl+Z undo a whole import, emptying the pictures folder, and Ctrl+Shift+Z restore three slides. The tooltips must stay "Отменить (Ctrl+Z)" and "Повторить (Ctrl+Shift+Z)". A helper that counts files in a folder, hidden ones included, would let the test check the folder's contents more strictly. Menu-driven tests for delete, move and swap should still pass unchanged through the object names on the actions.